When an operator types a barcode, sub-code or name on a document line and several items match, the line offers a pick list. Today that lookup misbehaves on text with an apostrophe, such as a shared barcode "Q'1". It also treats "_" or "%" in a name as a wildcard instead of a plain character. When the pick list itself cannot be read, the operator is probably not told why. The lookup should match the typed text exactly as it stands. If a pick list cannot be read, the operator should see the database's reason, no chooser should open, and the line should take no item.

The line lookup does three things with the typed text. It counts what the text matches by item_no, item_subno or item_name. When there is more than one match, it reads a pick list and hands it to pub_f_choose_code. That function is moving to take its statement together with bound values instead of a finished string, and a list it cannot read is now to be said to the operator. Before, a failing select simply gave -1. So the line lookup's pick lists have to be built with the typed text as a bound value. The lookup's own error path also has to change. Today it probably treats a failed list like a cancel and says nothing.

I could double the apostrophes and escape the LIKE wildcards by hand, since that is what the spliced strings invite. But that leaves every caller to remember both rules, and it does not match the new pub_f_choose_code signature. Binding handles apostrophes, but not the wildcards of a pattern. Where a name is searched with a pattern, the pattern has to be built around the bound value. The "_" or "%" the operator typed must not become part of the pattern's syntax.

There are several edge cases to pin. A shared barcode "Q'1" must reach the "选择一码多品" chooser and take "O'2" from the answer "O'2^Q'1". A name "引号_" must match nothing, giving result "0". Probably the fixture holds a name that "_" as a wildcard would match. The existing quote cases must keep passing.

For failure, I'll loop over item_no "SH1", item_subno "A'B" and item_name "可乐" and fail the second statement each time. The first statement counts the matches, and the second reads the pick list. Both pick lists alias their key column as "bi_t_item_info_item_no". Asserting that alias in the failed statement proves the fault hit the list and not something else. The test also expects result "0", no dialog opened, a last message of exactly "读取选择列表失败：\n\ninjected fault", and the grid still holding one row.